The stage checker reports a list of diagnostics, but a caller that only wants an answer has to sift through them itself. It cannot easily tell whether a file is a stage file at all or just some other text, nor the first line from which the read loses or misplaces data. A misaligned record is also reported where the misalignment shows up, not on the line that caused it. I want the check to give a plain verdict: clean, not a stage file, or lossy from a given line, where that line is the true cause.

Today `Checker::Field` records where each field sits and how many records the file reached. The out-of-step diagnostic points at the line where record k actually starts, which is the symptom. The cause is earlier: record k - 1 was still in step on line k, so line k holds too many fields (record k starts on it) or too few (record k starts later). I will add a `causeLine` to the diagnostic and set it to the slot number, which is that line. The verdict then takes the earliest error line, using `causeLine` when it is non-zero and otherwise `at.line`, and ignores anything that is not `Severity::Error`.

To say "not a stage", I need some positive sign of a stage. Counting records or stored fields overall would not do, because prose with a few numbers scattered through it would still pass. So I will look for the first line that holds a full record's worth (`FieldsPerRecord`) of decimal integers in a row, counting both `Stored` and `OutOfRange` outcomes as numbers. The run resets on any other outcome or on a new line, which I detect by comparing against `previousLine_`. That relies on `previousLine_` still holding the line of the field before when `countOnLine` runs, which is probably only true if it is updated later in `Field`, so I need to check that. An empty file, where no field ever arrives, must not count as "not a stage". A separate `empty` flag, cleared on the first field, keeps that case a clean verdict.

`StageCheck` needs the `empty` and `firstRecordLine` members and the verdict method, `Diagnostic` needs `causeLine` defaulting to zero, and the verdict type with its kinds has to exist in the header. Tests should cover: an empty file is clean; a text file is not a stage; a record with an extra field on line 3 is lossy from line 3 rather than a later line; out-of-range numbers still count toward a record line; and warnings alone leave the verdict clean.